Several end-to-end test files for the admin login each keep their own copy of the success message, "Admin login succeeded - remove the admin key now." The shared test fixture's LogIn helper also writes the same text inline. If the wording of that box changes, every copy has to be found and edited, and a missed one fails tests for no real reason or quietly drifts out of step. The expected success text should be defined once, next to the other shared e2e test definitions, and every test that checks for a successful login should use that one definition.

Right now the login prompt tests declare a file-local `kSucceeded` holding "Admin login succeeded - remove the admin key now." The settings tests and the plain login tests each declare an identical `kSucceeded` of their own. `WindowE2eTest::LogIn` compares against the same string written inline. All of these copies have to stay byte-for-byte equal to the message the application shows. Nothing ties them together except care. The other file-local strings, such as `kAssertionFailed`, `kPinHeading` and `kLogInAgain`, are each used by one file only, so they can stay where they are.

The fix is to move this one string into the shared e2e header. That header already has `kActionSeconds` and the `SettingsAnswer` struct in namespace `e2e`. I'll add it as `inline const char* const kLoginSucceeded`, with a short comment saying it is the box that ends a successful login. Marking it `inline` gives one definition across every test translation unit that includes the header, with no separate definition needed in a source file. Each test file then brings it in with `using e2e::kLoginSucceeded;`, the same way they already pull in `kAdmin`, and drops its local `kSucceeded`.

I could reference the application's own constant instead, if it has one, but that would make the tests check the code against itself. They would stop catching an unintended change to the user-facing wording. Keeping the expected text in the test header still pins the exact message, just in one place. I also want a name less generic than `kSucceeded`, because a name in a shared header has to say which success it means.

`EXPECT_EQ` and `ASSERT_EQ` compare the box's `message` against this pointer, as they do today with the local `kSucceeded`. The type stays `const char* const` exactly as before, so the comparisons behave the same. In the prompt file, the call sites are `FinishLogIn().message` in the refused-prompt test and the wrong-PIN, server-verification and three-wrong-PINs tests, plus `AttemptLogIn(GetParam()).message` in `WithoutRequiredVerification`. The settings and login files have many more call sites, and `WindowE2eTest::LogIn` has one, which keeps its `<< box.message` diagnostic. I'll grep afterwards for any remaining literal of the message in the test tree.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. What matters is that the build shows no leftover `kSucceeded` references, and that the one definition still matches the message the window shows.